When the device answers NG but a one-byte read matches the file, the header says "all 1 bytes", in both the hex view and the command line. It should say "1 byte" while keeping the Japanese text correct. Small ranges are common, and the wrong plural reads as broken.

In HexView::DifferenceSummary, the mismatch line is built with tr() and two placeholders. %1 is the range and %2 is Number(report.compared). With %2, the translation system has no idea a count is involved, so the English text cannot switch between "byte" and "bytes". The fix is to pass the count as tr's third argument, wrapped in Plural(report.compared), and put %n in the source string. Then .arg() fills only the range. The English plural forms come from the translation files, so the English entry for this message probably needs singular and plural forms there. Japanese has a single form, and "1 バイトすべて" still reads acceptably. The command line has its own version of this message, built on CountText with "byte"/"bytes", and the blank check's "is FF in all" message gets the same treatment.

The tests pin the one-byte case, using a range of 0x1F-0x1F, in both English and Japanese, next to the existing 32-byte case. On the command line, they check 00000-00000 for both compare and blank.